The bank check misses two kinds of screen fault. A drop-down item whose centre is clear of the docked question window still passes, even when its caption or shortcut runs under the window's edge. The candidate reads such an item whole before choosing it, so any overlap should count as covered. The check also says nothing about an empty typing box that has no frame and is drawn in the same colour as the page beneath it, which leaves the candidate nothing to see. Both cases should be reported, and tests should fix the boundaries.

Today a place a step needs counts as covered only when its centre falls under the docked window. That suits a button or cell the candidate and the demonstration aim at. It does not suit a drop-down item, which is read across its whole width. Item 15 of the tools menu sits at 302, 377 and is 260 x 22 px. Its right edge passes the window's left edge at 468 while its centre stays clear, so it goes unreported. I plan to mark drop-down items as needing their whole rectangle clear, with a flag on the spot, and keep the centre rule for everything else. Widening every spot to the full-rectangle rule would flag cells and sub-items that the candidate only clicks, so I am leaving those alone. For the test I pair item 15, which should be covered, with item 13 of the same menu. Item 13 ends above the window's top at 358 and should stay clear, which pins the new rule to real overlap and not to mere closeness.

The second gap is new. A Text1 typing box with no frame, an empty initial text and a background colour equal to the pixels beneath it cannot be seen. I want a per-step check that skips list steps, boxes with no size and boxes with initial text. It walks the scene's pictures from area 6 down to the background and compares the box colour with what lies under it. Two colours count as different when a channel differs by at least a fixed step. The background picture has to be tracked across steps, like the area pictures already are, because a step can keep the previous one.

A Text2 box ("0021") keeps the text box's own white whatever the colour field says. So the comparison must use that white, not the field. Decoding screenshots is costly, so I will hold a small cache of decoded pictures and clear it when it fills. That needs a look at how large the pictures in the bank usually are.

The test builds a helper that finds a step by type, moves its box onto a blank white part of the page at 100 x 22 px, empties its initial text and sets the colour byte at char 134. There are three rows. A white "0022" box below its dialog at 200, 500 is unseen, and the same box in silver is seen. The Text2 of "0021" in the main frame at 400, 300 is still unseen with the field set to silver. That last row pins the rule that a Text2 box ignores the colour field.